When a registered worksheet function writes a new formula into the very cell it is being evaluated for, that new formula is never computed. The cell keeps its stale value until some later recalculation comes along. The cell should show the result of its new formula straight away. A function that keeps rewriting its own cell must still not hang the application.

Today evaluateCell remembers the CompiledFormula pointer and sets evaluating to true and dirty to false. It then runs formula::evaluate inside a CellContext. Afterwards it stores the result only if cell.formula still points to the same compiled formula. If a function replaced the formula during the run, the result is rightly thrown away. But nothing evaluates the replacement, so the cell is left holding the old value with the new formula. The replacement probably goes through storeFormula, which marks the cell dirty and calls evaluateCell. That nested call likely finds the cell still marked evaluating and returns early, and then the outer call ignores the new formula.

I'll wrap the evaluation in a loop. After the first attempt it goes round again only while the cell still has a formula and is marked dirty again. It stops as soon as the formula it ran is still in place and the value has been stored. I'm capping it at 4 attempts, so a function that always rewrites its own cell ends instead of spinning forever. In that case the last result is discarded, like now. The retired-formula cleanup still waits for calcDepth to reach 0, so old compiled formulas stay alive through the retries. A test should register a function that rewrites its own cell once and check the new value appears. Another should rewrite every time and check that evaluation terminates.